The inheritance codes that an entry's "Apply to" choice names appear in this file as bare numbers in the join order and as private constants inside the scope check. Other files keep their own copies of the same codes and masks, and the lookup from an entry type to its list (Allow, Deny or Audit) is hidden here, so other code writes that switch again. Everything should use one shared set of names, and the type-to-list lookup should be available to all code. Behaviour must not change: an entry of an unknown type is still refused.

Today kJoinOrder is a row of bare numbers: 3, 1, 2, 4, 9, 10, 11 and then 0, 5, 6, 7, 8, 12 to 15. A reader has to know that the first seven are the "Apply to" codes. ScopeCovers declares its own int constants (kFolderAndFiles, kFolderOnly, kSubfoldersOnly and the rest) from the inheritance bits. Member lookup goes through a file-local template, MemberOf, which returns a pointer to Allow, Deny or Audit, or nullptr for any other type. Add, Remove and Find each test that pointer.

The shared header now names these codes as kThisFolderAndFiles, kThisFolderOnly, kSubfoldersAndFilesOnly and the others, with the same values. The boxes code and the target-writing code already move to them and drop their own copies. So this file should use the shared names too. In the join order, the seven named codes become their constants in the same positions. The nine codes that no "Apply to" names stay as numbers under a short comment, because there is nothing truthful to call them. In ScopeCovers I drop the local constants and switch on the shared ones. The values match: kFolderOnly was kNoPropagate and kThisFolderOnly is kNoPropagate. The only difference is that the shared constants are uint8_t, not int, which is harmless in a switch on a uint8_t.

For the lookup, I make MemberOf a public member of Acl that returns a reference. The other file that writes targets needs a list by entry type and would otherwise keep its own switch. I considered exposing the pointer-returning template as it is. But every outside caller would then carry a null check, and the callers I care about only pass valid types. So the const overload maps kDenyType to Deny, kAuditType to Audit and anything else to Allow, as the header comment will state. The non-const overload forwards through a const_cast, the same pattern the removed ListOf helpers used.

That default to Allow must not leak into Add, Remove or Find. A small IsEntryType check guards each of them. Add returns false for a null entry or an unknown type, and only otherwise reports what the list's Add reports, exactly as the pointer test did. Remove ignores null and unknown-type entries. Find returns nullptr for an unknown type. I also need to look at how ListOfType in the other file reaches the DACL and SACL members. It probably goes through this new member, and since its types come from a fixed table of the three kinds, the default is never hit there.

The edge cases are an entry whose AceType is outside the three kinds, and code 0 or the unnamed codes in the join. Neither should behave differently. Since only names change in the join order, MakeJoinTable should build the identical table.

Tests should pin down a few things:
- The join table is unchanged for all pairs of the 16 codes.
- ScopeCovers gives the same answers over its full 16-by-16 input grid.
- Acl::Add of an entry with an unknown type returns false and leaves Allow empty.
- Find with an unknown type returns nullptr even when Allow holds that account.
- Remove of such an entry leaves the lists alone.
- MemberOf returns the same list from its const and non-const forms, and Allow for a type like 0x42.